Parsers across the tools report failures in different shapes. Some return a variant holding a bare error string, each caller unpacks it by hand, and their messages drift apart. Screen and endpoint parsing should report failures the same way everywhere. The simulator's --udp option should then word its validation message the same way the other tools word the same failure.

Right now the --udp callback in AddTransportOptions calls tools::ParseUdpEndpoint, which returns a std::variant of UdpEndpoint and std::string. The callback probes it with std::get_if and pulls the address and port out with two std::get calls. ParseUdpEndpoint is moving to the result type the other parsers (fleet file, retry file, target selection) now use. Its error side is then a status and not a string, so this callback no longer compiles as written. I could keep a thin adapter that turns the result back into a string variant just for the simulator. That would keep a second error convention alive, and removing that convention is the point. So I test the result, convert the error with StatusText for CLI::ValidationError, and read address and port through the result.

The empty-text check before parsing stays as it is, with its own message. I also pull in common/status_text.h and shared/screen_spec.h, probably because the endpoint types now live alongside the screen spec. A test should feed --udp a malformed value and check that the thrown message reads the same as the text the endpoint parser gives elsewhere. It should also check that a valid ADDRESS:PORT sets udpAddress, udpPort and udp.